The syntax-error handling for the command line is split between a small one-off helper in the anonymous namespace and the function that settles the command line, which is apparently its only user. Readers have to jump between the two to see what a bad command line produces. The error path should read in one place, with its output, pause and alert rules, and exit code unchanged.

Today SettleCommandLine validates the command line and asks SyntaxFaultOf for a message and code. When the code is non-zero, it hands off to SyntaxError, which shows the banner on standard error, reports the fault through ReportSyntaxErrorPlain, shows the short help and stores the code in ExitCode. The pause is requested when Debug or ErrorDelay was found, and the alert when Debug or AudibleError was found. SettleCommandLine then returns true. The helper exists for this single branch, and its comment about -D forcing both pause and alert sits apart from the decision it explains. I want to fold that body directly into the branch and drop the helper, keeping the comment beside the call.

I am not extracting a more general error routine instead. Nothing else here appears to need it, and a wider helper would add abstraction without a second caller. Before deleting SyntaxError I still need to search the rest of the file, and any code that might include it, for other uses. Since it lives in an anonymous namespace, outside callers are unlikely. The order matters and must stay as is: banner, then report, then help, then ExitCode, then return true. A test should feed an invalid command line with and without -D and check that the stderr output and exit code are identical before and after, and that valid input still reaches the Help check.